The checkerboard comparison of a reference and a registered image shows black holes wherever the registered image has no data, for example past the edge of the test image's field of view. Those tiles should show the reference there instead, so the overlay is easier to judge.

Right now `checkerboard` starts `board` from the reference, probably, and for every odd tile it copies the whole square of `b` (the registered image) over it with `copyTo`. When the registered image is warped, the areas it does not cover are zero. So those tiles become solid black, and the board looks broken along the edge of the field of view.

I want to keep the tiling loop and the `square` clipping as they are and copy only the covered pixels. For each square I make a grayscale version of `b(square)` with `cvtColor` `COLOR_BGR2GRAY` and pass `covered > 0` as the copy mask. Pixels that fail the mask keep whatever `board` already holds there. The conversion assumes `b` is a 3-channel BGR image, which needs a check against how `b` is built. Also, a truly black pixel inside the covered area will now show the reference, which is an acceptable cost. A test should check that a registered image with a zero region leaves the reference pixels in the odd tiles, and that covered pixels still come from the registered image.